Today there are two separate "File" menus. The one on the "File" caption holds only "Open Backup Folder...", and it appears only after the backup parts are first set up. The other holds Help and Check Update. I want a single File menu that always offers a way to open an archive, then "Open Backup Folder...", then the help items, so both open commands are reachable right away.

Right now CreateFileMenu fills LumPopupMenuSongs with only "Help" and "Check Update". ensureBackupParts lazily builds a second QMenu, FileMenu, holding "Open Backup Folder...". It installs a FileCaptionFilter on PanelSelect to pop that menu up and sets the pointing-hand cursor there. So the caption's menu depends on when the backup parts get made, and there are two menus that ought to be one. I am making LumPopupMenuSongs the single menu and pointing FileMenu at it. It gets "Open Archive..." (wired to the new MenuOpenArchiveClick) and "Open Backup Folder...", then a separator, then Help and Check Update. I move the cursor setting into CreateFileMenu and drop the lazy block and the filter from ensureBackupParts.

The filter used to pop the menu on a left press. I still need to check that PanelSelect's click already opens LumPopupMenuSongs below the panel, and the existing test moves the window to check that placement. That test now has to expect five actions: a separator at index 2, with Help1 and CheckUpdate1 at indexes 3 and 4. Because FileMenu aliases LumPopupMenuSongs, nothing may delete it on its own. The header comment should say the two names point to the same menu.